The copy price table carries a step count that only means something while lengths are being ranked for one particular length. It duplicates what the length table already gives for that length and can go stale between calls. The price structure should hold only price and rank data, with ranking behaviour unchanged.

Right now RankLengths writes kLengths.StepsBelow[length] into prices->StepCount and then loops over that field. The loop fills ByPrice, RankCost and RankOf for each step, after RankOf has been memset to 255. Nothing in this function needs the count to outlive the call. Keeping it in CopyPrices makes the struct look like it has state that must agree with the last call, when the length table can always supply it. So I'll read the count into a local constant and drop the member, rewording the struct comment so it no longer mentions the step count. A reader can still spot the unranked part, since RankOf stays 255 beyond the tried lengths.

The other choice is to keep the field and stay careful about when it gets set. But that keeps a second copy of the same value for no gain. I still need to search the project for any other reader of prices->StepCount. Such a reader would have to recompute the count from StepsBelow or rely on the 255 marker. When the count is zero, the memset still runs and the loop simply does nothing, the same as before. A test should check that ByPrice, RankCost and RankOf come out the same for a range of lengths, including one with no steps below it.